The code's formatting no longer matches the project's clang-format style. Some switch cases cram the label, statement and break onto one line. Some long calls and initializer lists wrap where the formatter would not, and some short bodies are split when they would fit on one line. Every file should read as the formatter produces it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The script runner's switch over ScriptCommand::Kind writes cases like Size, Density, StartStop, Press, Release, Step, Reload, Open and Frame on a single line each. The longer cases, Tick and State, are already broken out. The other places change for the same reason. ScriptLine returns its result on the case line. The test's DirectRun switch does the same. A few constructors, helper bodies and long expressions sit at odd widths. This is not how the project's formatter lays them out, presumably because short case labels are not allowed on one line and the column limit is wider than some of the hand wraps assume. I am running the formatter over the tree rather than hand-editing. Applying the configured style uniformly is what keeps the check green, while guessing at it file by file would not.

Nothing semantic should move. Each case keeps its statements followed by break, or its return, and the order of cases stays the same. The Tick loop's condition on form_.Running() and the comment above it stay as they are. The string concatenations in the test script reflow, but their pieces and order are unchanged. No new test is needed. The existing suite, especially the bit-for-bit comparison of RunScript against DirectRun and the ScriptLine round-trip, should pass untouched. That shows the reformatting changed layout only.